The resource-registry lookup only says in a comment that its caller must hold KRMM_CriticalSection. Nothing enforces that, so a caller that forgets the lock compiles without complaint. Clang's thread-safety analysis should reject any call made without the critical section held.

FindResourceLocked walks the resource registry's buckets in ascending order, following each chain from its head, and returns the first block that matches the wanted handle and resFile. It does no locking of its own. The comment above it says the caller holds KRMM_CriticalSection, but the compiler cannot see that. The CriticalSection class is becoming a scoped capability that acquires kCriticalSection, and the pool helpers now carry EXCLUDES annotations. So the natural step here is to mark this lookup KRMM_REQUIRES(detail::kCriticalSection), which turns the written contract into one the analysis checks.

An assertion inside the body, as CriticalSectionIsHeld does for exported primitives, would only quiet the analysis. It would not catch callers, and those callers are internal, so a requires annotation is the right kind. Each caller of FindResourceLocked needs a look. Those holding a CriticalSection pass. Any others probably need their own REQUIRES, or the assert-capability call at an exported entry point. The check for all of this is a build under Clang with -Wthread-safety. It should stay clean, and a call made without the lock should draw a warning.